trellan3 finds out only late in a run that its output file cannot be written, or that the output would overwrite one of its two score files. By then it has already read its inputs. Such runs should be refused at start-up, before anything is read, the way the other programs now do.

Right now trellan3 calls basic_command_line without naming its files. After that returns, it checks that both -distfile and -distfile2 are given. Nothing looks at the output <run>.dat against the score files, or at whether it can be written, until it is opened late in the run. basic_command_line can now take a run_files callback. It is called once every parameter is read and before any model file is read, and its outputs go through check_outputs against its inputs. I'll give trellan3 a static run_files that returns <run>.dat as the one output and NLLfile and NLLfile2 as the inputs. The two-score-file check belongs inside that callback, not after start-up, because the RunFiles cannot be built from null names. The header says the callback may end the run for parameters that don't fit together. The error text stays the same.

A test should check three things. A missing -distfile2 still gives the same message. A run name whose .dat would be one of the score files is refused before anything is read. A normal run still writes <run>.dat.